The benchmarks that drive screens against a real in-process application server each build that server by hand. Each one creates the AppServer and its options, the dispatcher, a TCP server on a loopback port, the server access unit, and an admin login that publishes session values, and each tears all of it down again. The tests already have the same setup in their shared fixture. Keeping these copies in step is error-prone, and the copies obscure what each benchmark measures. The benchmarks should start and stop the server exactly as the tests do, with no change to what they measure.

This benchmark's Fixture holds a Dispatcher, an AppServer, a TcpServer and a ServerAccessUnit. Its constructor fills in AppServerOptions (the database URL, demo data on, no log file, minimum password iterations), then initialises and registers the server. It inserts the extra deleted users through the pool, starts TCP, and clears the session. It publishes AppServerIp and AppServerPort, initialises the unit, logs in as admin and publishes LoginId, UserId, UserCode and OrgCode. The destructor runs all of that in reverse: it releases the unit, frees both class-id connections, clears the session and stops TCP. The tests' AppServerTest base already does nearly the same thing, but only as a gtest parameterised fixture, so a benchmark cannot use it. That is why the code has been copied.

My plan is to turn the shared header's fixture into a plain RAII class, InProcessServer. Its constructor takes the URL and an optional maxRows, brings the server up and logs in as admin. Its destructor ends the session and stops the server. Login becomes static because it only touches the session and the remote interface. ServerExecute becomes Execute and returns the DbResult, so callers can read counts. I could have pulled the benchmark setup into a free helper function instead. A class that owns its lifetime fits better, though, because the teardown order matters and the destructor guarantees it. I will delete copying, since a second copy would tear down twice.

In this benchmark the Fixture shrinks to a unique_ptr to InProcessServer plus the form. The recursive INSERT goes through server->Execute. The DutyCode setting stays because it is specific to this screen. The CLI spawn reads the port from server->Port(). The local std::string named server would shadow the member, so I rename it to address. The destructor only needs to reset the form first. The members are declared server then form, so they are destroyed in reverse order anyway: the form goes before the server. That is the order I need, because the screen holds a session that has to be gone before unit.Done and the connection frees.

Ordering in the constructor needs care. Before, ClearSession ran before the login and DutyCode was set before it too. Now the whole login happens inside the InProcessServer constructor, and DutyCode is set afterwards. That keeps ClearSession before the login, assuming the class clears the session before logging in, which I should confirm when I write it, but DutyCode now follows the login instead of preceding it. The row insert used to run before TCP started. Now it runs after login. That should not matter, because the screen only queries once it is built.

The form-print benchmark gets the same treatment. It used to hard-code "the demo has five users" when working out how many rows to add. Now that Execute returns results, it can count tUsrUser and add kRows minus that count. This removes a guess that would break silently if the demo data changed. Its destructor resets the form, then the server explicitly, and only then removes the temporary directory. The server-backed tests that derive from AppServerTest also need updating. They probably should hold an InProcessServer created in SetUp, skipping when the URL is missing, and call Execute where they used to call ServerExecute. I still need to check each one. A small brace cleanup in a list-form test comes along with this.

Nothing new needs a test of its own. The proof is that the existing server tests still pass on both sqlite and postgres. The benchmarks should also still list the same row counts: kAdded deleted users for this screen, and exactly kRows for the print one.